When the server window disconnects, whether from the Disconnect button or because the window is closing, the other users on our channels don't see our whole quit reason. A multi-word reason such as the client-info text or "IRC Plugins (Brevant++)" arrives cut down to its first word, because the QUIT goes out in a form the server does not read as one trailing reason. Both QUITs should carry their full text so the other users see it. Separately, the disconnect test breaks on machines where another program already holds port 113. It should not.

The existing disconnect test only checks that the raw log contains "QUIT Brevant IRC Plugins". That expectation matches a QUIT whose reason is not marked as the trailing parameter, and a server reads a line like that as having a single-word reason. Nothing in the test looks at what the other side receives, so the truncation has gone unnoticed. The close path sends its own QUIT with a different text, and nothing tests it at all.

The cause is probably in how the window builds the QUIT line: it leaves out the colon before the reason. I'll fix that wherever the QUIT is sent, for both the Disconnect button and the close. Making the raw-log assertion expect "QUIT :Brevant IRC Plugins" pins the wire form from our side. I'll also have it print the tail of the raw log when it fails, since a bare QVERIFY says nothing useful here.

Checking our own raw log only proves what we wrote. The point is what other users see, so I want a test that reads it from the far end. The fixture already has a watcher client on ngircd. I'll have it join a channel, one channel per case ("disconnects" and "closes") so the two cases don't see each other's lines. Then a fresh TMDIServer with nick "leaver" connects and joins the same channel. The test waits until the watcher sees ":leaver!… JOIN :#channel", so it knows we share a channel before we leave. After that it clears the watcher's lines and either clicks B_Disconnect or calls Close. It waits for leaver's QUIT and takes everything after " QUIT :". ngircd wraps the reason it relays in double quotes, so the test strips one pair of enclosing quotes before comparing. The expected reason comes from Texts::ClientInfoReply() for the disconnect case, which is why ChatTexts.h gets included, and is the literal "IRC Plugins (Brevant++)" for the close case. Using the real text function means the test doesn't duplicate that string.

There are some edge cases. The window should be held in a QPointer, with a scope guard that deletes it, so a failed assertion doesn't leak a connected window into later tests. In the close case the window is expected to delete itself, so the guard must tolerate a null pointer, and the test ends by waiting until the pointer becomes null. The watcher's lines are cleared before the QUIT, so an earlier line can't satisfy the wait. If several matching QUIT lines appear, the last one is used.

The flakiness I'm fixing alongside comes from the window reporting "*** Ident server not started on …" in the status log when port 113 is already taken. The disconnect test compares the tail of the status log against exact lines, so that extra line breaks the comparison on such machines. Nothing here relies on ident. Dropping lines with that prefix before the comparison is narrower than loosening the comparison itself. It keeps the rest of the check exact.

What the tests should pin down is that the wire form carries the colon, and that for both ways of leaving, a user sharing a channel receives the complete multi-word reason, equal to the intended text once ngircd's quotes are removed.